The player can now take a disc image (a .cue sheet) dropped or given on the command line in place of the physical CD. The console, however, has no way to react when the disc changes under it. It also cannot make a CD play run from one track into the next without a gap. A new document should keep whatever is playing and only redraw the options. A disc swap should stop only CD playback and reread the track list, while MIDI or MP3 play on. Stopping or pausing MIDI should close the sequencer cleanly.

Today the console's ResetConsole checks the default radios itself (IDC_REPEAT_NORMAL, IDC_ORDER_NORMAL, IDC_MODE_CD) and rebuilds everything. The only hook for "the CD holds something new" is a full reset, which would also throw away the program list and stop other sources. I want two entry points. OnNewDocument leaves playback and the program alone and just re-checks the option radios and the mode text, so the radio checking moves into a shared CheckOptionRadios. OnDiscChanged stops and closes the device only when deviceState is kDeviceCd. If no other source holds the device it reopens the CD and resets. Otherwise it reads the new disc's track count through cdDevice_ without taking the device, and fills or clears the track and program lists along with noDisc and discSeen.

For gapless CD advance, the device needs to know where to stop. The CD backends are gaining SetPlayEnd and the player SetEnd. I add UpdateCdPlayEnd, which sends 0 (play on) when the automatic advance would go to currentTrack + 1, and otherwise sends the current track. NextTrackFollowsOnDisc returns false under repeat-one, on the last track, and in random order. In program order it checks the next program entry, wrapping to the first under repeat-all. cdPlayEnd_ caches the last end sent (-1 when none has been sent), so unchanged settings cost no device call. It resets to -1 when a new play starts or the disc changes. MIDI gets CloseMidi for a paused or playing sequencer, plus helpers for the advance at the end of a file and for open errors.

Tests should pin down several cases. A disc change while MP3 plays leaves the MP3 playing and relists the tracks. A disc change during CD play stops it and clears the times. A new document keeps the program. The play end is sent once for each distinct value, including at program boundaries and under repeat-all wrap.